A BMP whose header declares a picture past 16384 on a side (for example 20000 x 20000 or 70000 x 3000) slips past the pixel-budget check, because no size comes back for it. Such files should be refused up front with the usual too-many-pixels error naming their size and the limit.

In ReadPictureFile I take the size the Qt decoder reports and, for JPEGs past kMaxJpegSide, fall back to the dimensions parsed from the JPEG markers. Then I compare width times height, in int64_t, against kMaxPicturePixels. The BMP decoder gives no valid size past 16384 x 16384, so for a huge BMP `size` stays invalid. The budget check is skipped and the file goes on to a decode that fails in some other way, or tries to allocate first.

The fix mirrors the JPEG case. If the size is still invalid, I read width and height straight from the BMP header bytes with a small helper in its own header, and let the same TooManyPixelsError path report them. The helper has to return an invalid QSize for anything that is not a BMP, so other formats behave as before. It must also cope with truncated input and with negative or top-down heights. I only call it after the JPEG fallback, so JPEG handling keeps its priority. The existing header-only test gains cases at 20000 x 20000 and 70000 x 3000, which must be refused with their sizes named.